The account operations (user login, parent login, sending magic-card counts, reporting the study day, switching chapter, and building the user/day query for the popup) are free functions. Each takes the whole main dialog and reaches into its public fields: study state, uid/ppt, host and message boxes. That ties the account logic to the dialog. It cannot be exercised or reused without constructing the full window, and the dialog's internals have to stay public. The goal is for account handling to depend only on what it actually uses, with the same login, reply and chapter behaviour as today.

Today the header declares UserLogin, ParentLogin, SendMofa, ReportStudy, SwitchChapter and UserDayQuery as free functions taking a CVantoPelkoDlg reference, and it forward-declares that class. Call sites like OnFSCommand pass *this. Judging by the test, the functions read and write dlg.study, dlg.uid and dlg.ppt directly, so those members have to be public. The dialog is the real dependency, even though each function touches only a narrow slice of it.

I plan to turn these into members of an AccountClient object. Its constructor takes exactly what the functions need: the CStudy, an AccountIdentity holding uid and ppt, the account host string, the platform MessageBoxes, and ContentFetches for SwitchChapter's reload of chapter content. The client stores references to these, so the documentation has to say that every argument outlives the client. Holding account_host_ as a const std::string reference means the dialog's string must stay put. I'll keep the existing comments verbatim in meaning: the '+' or '|' separator, both values above 0, the three confirmation attempts, and the 1/0 return conventions.

I considered a narrower alternative: keep free functions but give each one the specific pieces it needs. It would bloat every signature and repeat the same five parameters. An object also gives a natural home for the private helpers AccountUrl and IdentityQuery, which probably build the script URL from kAccountScriptPath and the "uid=…&ppt=…" part the tests match. IsValidReply stays a free function because it depends only on a file path. UserDayQuery becomes a const member, since it reads only identity and study.

Other parts have to move with this. The dialog owns an account_ member and exposes study(), identity() and account() accessors. Its fields become private with trailing underscores (study_, documents_, debug_mode_). The command dispatch calls account_.SendMofa() and the other methods instead of passing *this. The media fetch functions get the same treatment through a media_ member. The popup's close-time request has to get its query some other way; the web dialog's new PopupSettings appears to carry it as strings. The OnFSCommand debug check drops its services_.boxes null test, which assumes boxes is always set; I need to confirm that is guaranteed.

Tests should pin the behaviour down unchanged through the new entry point. Malformed user text ("123", "0+5", "12+0", an id beyond 32 bits) is rejected, leaves uid at 0 and sends no query. "a1b2|3" yields uid 12 and ppt 3. Queries match "uid=…&ppt=…&qudao=&rand=…". A valid reply is merged and stored while review stays local. An invalid reply or a failed request changes nothing and writes no Vanto.ini.